When a background picture is shown scaled up by layer scaling, rectangles on the visible parts beyond the picture's native width or height count as off the picture. Moves and queue entries there get rejected. Rectangles should be checked against the picture as it appears on screen.

OnPicture rejects empty sizes, computes the inclusive far corner in 64-bit, and accepts a rectangle only if it overlaps the picture, starting before bgpic->width and bgpic->height. Those are the native dimensions. Callers pass on-screen coordinates, so when layer scaling enlarges the picture, a rectangle near the right or bottom edge of what the user sees falls past width or height and is treated as off the picture. The fix is to compare against scaledWidth and scaledHeight. When either is zero or negative, meaning the picture is not scaled, it falls back to the native value. This keeps unscaled pictures working exactly as before, with no change at each call site.

I still need to check who sets scaledWidth and scaledHeight and whether they stay current when scaling changes. A test should cover an enlarged picture. A rectangle starting just inside the scaled width, but beyond the native width, should be accepted. One starting exactly at the scaled width should be rejected. An unscaled picture should keep the native bounds.